Bit-for-bit equality of doubles, where 0 and -0 differ and a NaN matches itself, is written out separately in several places. There is a scalar copy in a few spots, a vector copy as a static member of the trace cache, and more copies in the tests. These should become one shared definition, so that every caller agrees on what "same bits" means and the peak detector no longer reaches into the cache to get it.

Right now TraceCache exposes a static sameBits for vectors. It checks that the sizes match and, if non-empty, compares the storage with memcmp. The channel peak detector calls TraceCache::sameBits when it spots repeated raw traces. Two processing files each define a file-local scalar sameBits that memcmps two doubles. The test file redefines both the scalar and the vector form. That makes five spellings of one idea. The cache is an odd owner for it, because the comparison has nothing to do with caching. I'll drop the static from TraceCache, header and source, and include a shared util header with both overloads. Each caller then uses the unqualified name.

The shared overloads must behave exactly as the current copies do. Empty vectors of equal size count as equal without touching data(). A length mismatch is false. The scalar form compares the raw bytes. TraceCache::find probably still needs an equality check, so it should switch to the free function. It's worth checking whether cstring is still needed here. Tests should confirm that 0 and -0 differ, that a NaN equals itself, and that empty vectors are equal.